Two playback methods on Stream, writeThenWait and writeNow, carry identical copies of the same code to push a whole block of frames to the server at once: check the stream is alive, write, and mark the stream failed if the write is refused. The duplication invites the two paths to drift apart. One shared implementation is wanted, with the behaviour kept exactly as it is for callers: same return values, same failure marking, same locking.

Right now writeNow and writeThenWait both take the connection lock, return false if impl.alive() is false, then call pa_stream_write with frameCount * frameBytes at PA_SEEK_RELATIVE and set impl.failed on a negative result. writeNow returns true after that. writeThenWait goes on into its stall-deadline loop polling pa_stream_writable_size. The write part is the same in both, and only the later behaviour differs. I'm moving that shared part onto Stream::Impl as a helper. It returns false when the stream is dead or the write is refused, setting failed in the refusal case. It sits beside alive(), which already lives on Impl and reads stream and connection state directly. It belongs on Impl and not on Stream because it needs stream, frameBytes and failed, and the lock is the caller's job. I note that in a comment so nobody calls it unlocked.

writeNow becomes a direct return of the helper, and writeThenWait calls it and keeps its wait loop untouched. Edge cases stay as before: a dead stream returns false without writing, a refused write flags failure so later alive() checks fail, and the direction check stays in the public methods. Nothing else should need to change. Tests should confirm that both methods still return false and leave the stream failed after a refused write, and that writeThenWait still waits afterwards.